Config and high-score files that a player saves as "Unicode" (UTF-16 with a byte order mark) in an editor are not read today. Every line holds NUL bytes, so the config falls back to defaults and the score table loses its rows. Such files should read exactly like their UTF-8 versions.

Right now readableLines takes the raw bytes, strips a UTF-8 byte order mark if one is there, and splits the rest into lines. A line that holds a NUL byte is not read. UTF-16 puts a NUL in every ASCII character, so a UTF-16 file loses every line. When the file starts with FF FE or FE FF, though, it tells me its encoding and byte order. I'll check the first two bytes and, on either mark, convert the rest to UTF-8 before anything else runs. I'll use the UTF-16 conversion in TextCodec.h, passing big-endian when the mark is FE FF. The line splitting, the UTF-8 mark handling and the NUL rule all stay as they are.

UTF-16 without a mark is still not read. Guessing the encoding from NUL patterns would be fragile. It still gives defaults or the .unread copy, so those tests stay. If the converter drops an odd trailing byte, that needs a look. The header comment must say marked UTF-16 is read. Tests should show that a marked UTF-16 config gives the player's values with nothing kept beside it, and that a marked scores file reads both rows.